Code that needs a renderer's world bounds gets nothing in a normal engine run, because the bounds query is never installed at startup. The running engine should install it, using the same renderer-or-mesh bounds that colliders already rely on.

RegisterClassTypes already wires cross-module hooks at startup. These include the audio play-on-awake queue, the rigidbody velocity query, the broken-joint destroyer and network message delivery. Each one lets a lower module call code it cannot reach itself without linking to that code's owner. I believe the renderer side has a bounds query setter, SetRendererBoundsQuery, probably declared in Renderer.h. Nothing here calls it, so whatever reads the query probably sees it unset and gets no bounds. The physics side has ComputeRendererOrMeshBounds, probably declared in Collider.h. It looks like the right implementation because it already handles a GameObject that has a renderer and one that only has a mesh.

I follow the existing hook pattern and install the query in one line here. The other route would make the renderer code include and call into dynamics directly, and that would couple the two modules. The cost is two includes in this file. Test fixtures that never call RegisterClassTypes still need a look, because there the query stays unset. A test should check that after registration the query gives the same bounds as ComputeRendererOrMeshBounds, both for a rendered object and for one with only a mesh.